The test FastSearchOfARangeListsIdsAsTheyAnswer in VexoDlgConnectionTest is flaky. It counts the "s:0:0" probes in the simulator's request log right after the dialog finishes. The simulator can log the last probe a little later, so the count sometimes comes up short. The test should pass reliably while still checking that each ID was probed exactly once.

Right now the test reads simtest::LoggedRequests(log) once, straight after checking the listed IDs and g_CurrentDeviceId. It expects exactly 8 "s:0:0" frames. The dialog gives up on silent IDs on its own schedule, and the simulator may write the final probe to its log after the dialog has already dropped it. So a single snapshot can see fewer than 8 entries even though the behaviour is correct.

I'll wrap the count in a small lambda that re-reads the log each time it is called. Then I'll use PumpUntil to wait, with a 10000 timeout, until the count reaches at least 8. After that I keep the exact check for 8. Waiting on ">= 8" and not "== 8" means the pump stops as soon as the log has caught up. The strict equality afterwards still catches any ID that was probed twice. Only the test's timing assumption changes; the dialog code is untouched. If the count never reaches 8, the pump times out and the equality check still fails with the real number.